Two tree nodes whose names are stored as different GBK bytes show the same text once decoded, because both come out with replacement marks. A lookup by name then can't tell them apart and opens the wrong node. Lookup should find each node by its exact stored bytes, while searching by the shown text keeps working.

As far as I can tell, FindNodeIndex matches nodes by their shown QString. Two names whose bytes aren't valid UTF-8 can decode to the same text full of replacement characters, and then they collide and the search lands on the first one. Comparing shown text can't fix this, because the information is already lost by decoding. So I want a form of FindNodeIndex that takes the name as raw bytes and checks it against each node's storedName() before falling back to text. Always comparing bytes isn't an option, because callers holding only a QString have no bytes to give. I still need to check which callers actually have the original bytes and should switch to the byte form.

The test should use two GBK names that look alike. Looking each one up by its bytes must return two valid, distinct indexes, and the second node's storedName() must equal its bytes exactly. It should also confirm the shown text really contains QChar::ReplacementCharacter, and that looking up that text returns the first node. That keeps the text-based path predictable. The meaning of the boolean argument stays as it is today.